The frame and background settings dialog cannot be localized. Every user-visible string in it is a fixed Japanese literal: the window title, tab names, labels, radio buttons, check boxes, combo box entries, the transparency hint, and the shared frame style, line join and line end name lists. Translation tools do not pick these up, and an installed translator has no effect, so the dialog stays in Japanese whatever the UI language. Please make all of this text translatable like the other dialogs now being converted. With no translation loaded, the dialog should look exactly as it does today.

Today TfrmBackground builds its whole UI from QStringLiteral Japanese text. The constructor sets the window title, the "枠" and "背景" tab captions, the fill style combo entries, the solid, gradient and image page labels, the 横/縦 radio buttons, the check boxes, the image draw mode entries and the captions passed into TFramePage and TPictureControls. Next to that, an anonymous-namespace constant kClearHint holds the "(0: 不透明 ～ 100: 透明)" hint, and the free functions FrameStyleNames, JoinStyleNames and EndCapNames return static QStringLists of literals. None of these go through Qt's translation system, so lupdate cannot extract them and a QTranslator cannot replace them.

Inside the constructor the fix is simple. I wrap each user-visible literal in tr(), which uses the class context. Object names such as "frmBackground", "cmbFillStyle" and "rdoGradHorz" stay as QStringLiteral. They are identifiers that code and tests probably look widgets up by, and translating them would break that lookup.

The code outside the class needs more care. kClearHint is a namespace-scope const QString, so it is built during static initialization, before main() can install a translator. Wrapping its initializer would translate nothing. I turn it into a small function that calls QCoreApplication::translate each time it is used. The three name-list functions are free functions with no tr() available, so I call QCoreApplication::translate with an explicit context. I use "vellora::TfrmBackground" as that context, the same string tr() produces inside this class, so translators see every string of this dialog in one group and shared words like "なし" and "ラウンド" get one entry each. A sibling dialog takes a different route and keeps a list of QT_TRANSLATE_NOOP markers, translating at call time. That pattern suits a table that was a global. Here the lists are already function-local statics, so a direct translate call is enough and also shorter.

One edge case comes with those statics. A function-local static is initialized only on the first call, so the translated list is fixed at that moment. That works as long as the translator is installed before any dialog asks for the names, which is the normal startup order, but it is worth noting. A translator swapped at runtime would not update these lists, or any of the tr() text already set on widgets, without a retranslate path this dialog does not have. FrameStyleNames and its siblings are probably used by other dialogs through TFramePage as well, so the shared context also covers those callers. I still need to confirm that TfrmBackground has the Q_OBJECT macro, because tr() resolves to the matching context only then.

The file also needs the QCoreApplication include for the translate calls. The translation source files will need regenerating with lupdate so the new context and its entries appear. The other dialogs being converted at the same time, such as the image, text and print property dialogs, follow the same tr() approach, so the project stays consistent.

A test should check two things. First, with no translator installed, the dialog's title, tab texts, combo box items and hint label match the current Japanese text exactly, so nothing changes for current users. Second, after installing a QTranslator that maps a few of these source strings under the "vellora::TfrmBackground" context, a freshly built dialog shows the translated text, including the hint label and, in a fresh process, the frame style names. The test should also confirm that widget object names are unchanged.